Histogram equalisation builds its intensity graph from handles at fixed, evenly spaced grey levels. On a low-contrast picture, where the used grey range is narrow, only a few of those handles land inside the range. The resulting curve is a crude approximation of the real equalisation mapping, so the corrected image looks wrong. The graph should follow the equalisation curve closely whatever the picture's grey range, within the handle limit the graph supports.

DoHistEq currently sets nhandles to 16 and places handle k at x = k*17. Each y comes from curve[x] scaled against curve[hi] and clamped to 0..255. If lo and hi sit close together, at most one or two of those x values fall inside the range. Outside it the curve is flat at 0 or 255, so the steep part of the mapping is captured by almost nothing. Since spline is 0, the handles are joined by straight lines and the error between them is plain to see. Spacing the handles evenly over lo..hi instead would help with narrow ranges. It still wastes handles on nearly straight stretches and misses sharp bends, so I'd rather pick places adaptively.

My plan is to compute the full 256-entry table once, clamped as before. I seed the handles with 0, lo, hi and 255, deduplicating them in case lo is 0 or hi is 255. Then I repeatedly insert the x where the piecewise-linear line strays furthest from the table, until GRAF_MAXHANDS is reached. I stop early once no point is off by more than half a level. The xs vector stays sorted because each point is inserted right after its segment's left end. The handles get their y values straight from the table. A test should check, for a narrow lo..hi, that handles include lo and hi and that the rebuilt line stays close to the table. It should also check that the count never exceeds GRAF_MAXHANDS and the x values strictly increase. I still need to confirm the handles array holds GRAF_MAXHANDS entries.